When a folder path contains bytes that are not valid UTF-8, the tool's JSON output breaks: the summary and other JSON reports fail instead of printing a single JSON object. Non-UTF-8 paths are legal on disk. JSON output should still work for them and stay parseable.

Right now Dump calls j.dump(2), and the compact JSON branch of FormatSummary calls j.dump(). Both use nlohmann's default error handler, which is strict. When a string value holds a path that is not valid UTF-8, such as a folder named with a stray 0xff byte, the library throws a type_error and the report never appears. I want the caller to get a valid object, so I'll pass error_handler_t::replace and keep the same indent, fill character and ensure_ascii=false. Bad bytes then come out as U+FFFD. Escaping them some other way would change the output format. Using the "ignore" handler would silently drop bytes, and replace at least shows the reader where something was wrong. The check formatter in the other file calls dump too, so it needs the same handler. Any other dump calls in the project still need a look.

The test should create a folder named with a trailing 0xff byte, put a user file in it, and run purge with JSON output. It should then parse stdout as one object and check the kept count. That pins down that the summary no longer throws and stays parseable.